The shared test-support header for the driver mixes two concerns. It holds the recorders and the driver-object wrapper, and it also holds the fixture over the fake kernel. Because of that, every test that includes it pulls in the fake kernel and its state blocks. On top of this, a test can only get a driver object the way a host does, through the class factory, so it cannot give the driver a different way to reach its interfaces. The fake-kernel fixture should live on its own, and the test-support header should stay free of it. Tests should also be able to construct a driver over a device access of their choosing.

Right now the test-support header includes FakeUac.h and StateBlocks.h and declares FakeKernelTest. That class resets the kernel in SetUp, checks for violations and resets again in its destructor, and carries helpers such as CallsOf, HalfCompletions, AdvanceToNextHalf, WaitForBothHalvesPending and StepSwitches. RecordingObserver, HostRecorder and DriverObject sit in the same header. Any test that only needs a recorder still gets the fake kernel as a dependency. DriverObject only has a default constructor, which goes through Asio::CreateInstance, so a test cannot hand the driver its own DeviceAccess.

I'm moving FakeKernelTest out into its own header, FakeKernelTest.h, and changing the tests that use it to include that instead. FakeKernelTest still calls WaitUntil and HostRecorder, so it probably has to include this header rather than the other way round. In the source file I delete the fixture's definitions. The streaming-host fixture's VendorWrites helper goes too, along with its ControlCodes include. Its reference to DefaultStateBlock loses the fakeuac qualifier, so I need to check which namespace that function is in after the move. The fake kernel's source switches to the angle-bracket include of StateBlocks.

The other half of the change is a second constructor, explicit DriverObject(DeviceAccess&). It builds an Asio with new (std::nothrow) over that access and then follows the same AddRef, QueryInterface and Release steps as the factory path. I'm doing it this way instead of adding a hook to the class factory because the factory has to stay exactly what a host sees. If the allocation fails, the object is left with a null driver, and that is the same thing the default constructor does when CreateInstance returns null. For the test, I'd construct DriverObject with a DeviceAccess stub and check that the driver pointer is non-null and that calls reach the stub. I'd also check that the existing fake-kernel tests still build and pass against the new header.